Switching to the Autostart screen, or to Permissions, stalls the window for a moment. When the list becomes visible, every row in view gets its widget built in the same event-loop turn in which the screen is laid out and first painted. That makes the switch feel sluggish, because the window freezes for longer than a frame before anything appears. The screen should show itself first and then fill in the visible row widgets over the turns that follow. Scrolling and resizing once the list is on screen should still fill rows as they do today.

Right now AutostartView::showEvent calls fillVisibleRows. That walks from the row at the top of the viewport down with indexBelow, stopping at the first invalid rect or the first rect whose top is past the viewport height, and calls fillRow on every child index along the way. All of it runs synchronously inside the show. PermissionsView follows the same pattern over plain rows. The visible-rows-only scheme already avoids building thousands of widgets. Even so, building a full viewport's worth of rows in the same turn as the first layout and paint is what holds the window up.

I will break the filling into single steps. A new fillNextVisibleRow makes the widget for the first visible row that lacks one and returns true. It returns false once it reaches the bottom, runs off the end, or finds the list hidden. In Autostart it has to skip group headers (an invalid parent) and rows that already have a widget, or it would return true forever without progress. fillVisibleRows then simply loops that step until it returns false.

For pacing, a shared RowWidgetPacer component takes the step function. showEvent calls listShown instead of filling, so a few rows arrive per turn. Putting this in one component keeps Autostart and Permissions identical, rather than hand-rolling timers in each view.

One edge case is that a resize or other call to fillVisibleRows may arrive while the pacer is still working. That call must return early and leave the pacer in charge. Otherwise the synchronous loop would undo the pacing in the very turn we meant to keep light. Once pacing finishes, the normal synchronous path applies again to scrolling.

isFillingRows exposes isPacing so tests can wait for the fill to end. rowWidget still forces a single row on demand, so callers that need one row are unaffected. The tests should pin down three things. Right after the show, Permissions has no row widgets yet. After waiting for isFillingRows to go false, some rows have widgets but fewer than all of them. In Autostart, the existing visible-only assertion now runs only after that wait.

Alongside this, RootView should make the new screen in one turn and switch the stack to it in the next, guarded by the section still being current. That way making the screen and laying it out never land in the same turn either.